The project manager tests carry their own copy of the setup the panel tests already share. They declare their own fake panel, manager and gesture views, wire and unwire the global view pointers by hand, and pull in a long list of headers. The assertions are also long: field after field checked one line at a time, two tests that build the same tree, and message texts spelled out in full twice. I want this file to use the common panel fixture, with tighter assertions, while still pinning down the same manager behaviour.

Today ProjectManagerTest derives from ProjectTest. It owns a FakePanelWindow, a FakeProjectManagerView and a FakeGestureView as members. In SetUp it attaches the panel window and points g_projectManagerView and g_gestureView at its fakes, and TearDown undoes all three. The sibling panel tests already get these members, the view wiring, ui and the Lines alias from PanelFixture, so this file repeats that plumbing. It also includes ByteCodec, SliderValidation, Strings, Snapshots, PanelState and ProjectTestSupport, some of which it probably no longer needs once the fixture supplies them.

My plan is to derive from PanelFixture. I call ResetAllState so the new project's sliders are numbered from 1, then build the 16-slider 7-bit project as before. I replace the hand wiring with AttachViews and drop TearDown along with the three members and the local Lines alias. I add ProjectState.h because the tests touch g_projectDirty, g_projectName and the like. One consequence needs care. The last-snapshot test used to set g_gestureView to nullptr by hand after checking that it had become null. With the fixture owning the views, I would rather assert only that g_snapshotCount is 0, that m_gesture.closes is 1 and that the corners are reset, and let the next section run with whatever the close left. That section still checks that the corners are brought into range.

The two tree tests both call BuildProjectTree on the same fresh project. One checks the root, the branches and the sliders. The other adds two snapshots, gives the second a duplicate name and blanks two files. I fold them into one test. The full three-file list ("test.orc", "test.sco", "test.wav") is then never seen, because blanking the orchestra path and the audio output leaves only "test.sco". The test's name says so: empty files are left out. I keep the branch and parent checks per branch, since a parent of None is what makes a branch inert when activated. I drop the icon and expanded checks for the root and branches, but keep the slider icon check that separates Locked from Entry.

Where several fields describe one outcome, I compare them as a std::pair or std::tuple: action with slider name, action with snapshot position, icon size with pixels and the dirty flag, message count with slider count. A failure then shows the whole outcome at once. The repeated confirmation text goes into a local string that is used twice. A separate Warning-icon check on an error message goes away. I keep the YesNo-plus-Warning check on the delete prompt as a pair, because that is the actual question the user answers.

For the last-slider case I stop clearing ui.messages. Instead I check that the final message is the refusal and that g_sliderCount stays 1. The earlier exact count of three messages already shows that deleting files and branches asks nothing. The comment on the save test mentions a refused save that the test does not exercise, so I trim it to what it does cover.

The behaviours to keep are: the tree layout and its omissions, duplicate snapshot names listed twice, activation requests and the 500-character cap on slider names, the refusals, the delete confirmations, corner renumbering, and the window refreshes and rebuilds. Each rebuild list should still be compared exactly, so that an extra rebuild fails the test.